The client system tests start the command-line client with their own hand-written spawning code: file redirections, argument and environment arrays, a polling wait and a kill on timeout. Every other system test goes through the shared test process helper. That helper always sends standard error into the same file as standard output. These tests need the two kept apart, because a script capturing the client's reply sees them separately. The shared helper should be able to keep the streams apart, and the client tests should use it, so there is one way to run a child process in the tests.

RunClient currently does everything itself. It sets up posix_spawn file actions that open /dev/null for stdin and separate out and err files in a TempDir for stdout and stderr. It builds argv with kClient first and an envp with the extraEnv entries ahead of environ, so they are found first. It then polls waitpid with WNOHANG inside WaitUntil for up to 20000 ms, sends SIGKILL and reaps on timeout, and maps the status through WIFEXITED and WEXITSTATUS, or -1 otherwise. This duplicates what the shared Process class already does: it has Input::DevNull, takes "NAME=value" env entries that it putenv's in the child on top of the caller's environment, and kills the child in its destructor if it still runs. The one real gap is that Process dup2's the stdout descriptor onto STDERR_FILENO, so stderr can't be read separately.

I'd rather give Process an option than keep a second spawner next to it. A new enum, Errors, with WithOutput and Apart, becomes a trailing constructor parameter defaulting to WithOutput, so every existing caller behaves as before. With Apart, the child opens a second file next to the output file, derived from outputPath_ with a "-stderr" suffix, and dup2's it onto stderr. The destructor unlinks that file as well. A new errors() accessor returns the file's contents, or an empty string when the streams are together. RunClient then shrinks to constructing a Process with Input::DevNull, extraEnv and Errors::Apart, calling wait(20000), and returning the status with output() and errors().

A few behaviours shift and need a look. Process chdirs into workDir, so the client now runs inside the TempDir rather than the test's working directory. That should be harmless for a client that only talks to a port. Environment precedence still favours extraEnv, because putenv overrides inherited values. What status wait() reports on a timeout or a signal death is Process's own rule, and I should confirm the tests still read it as a failure. The client's output files now live beside the work directory, not inside it, and Process cleans them up.

SetUp also changes. The installation helper's start apparently no longer takes a failure out-parameter, so the assertion message probably reads inst.why instead. The existing client tests act as the check: they should still see the reply on stdout and the diagnostics on stderr separately, with the right exit status. Tests that use the default Errors::WithOutput should still find stderr text inside output().